The item search on the sale screen is meant to list its matches in the order the database would give them, by first description, while the item index does the matching. That order has to hold when a search finds many items: outliers far up the alphabet, items with no description, descriptions that are equal or differ only by trailing blanks, and letters beyond ASCII. It also has to hold after another till edits, adds or deletes items between two searches. Today nothing pins this down, so a wrong order or a stale or missing row could go unnoticed.

Until now the index only answered which items match. It returned a count, the codes when there were no more than the limit asked for, the smallest DESCR1 among the matches and whether any match had no DESCR1. The list then read its rows from the database. Past the limit it probably did so by a description range starting at that lowest description. The rows came straight from the database, so their order was the database's own, but the index knew nothing about that order.

I am changing that. The index now holds its matches sorted the way the list shows them, and the list reads the rows a batch of codes at a time. That means the index's order decides what each batch holds. If it drifts from the database's order, rows come out shuffled across batch boundaries, and the bulk of the matches can hide the problem. So the test has to compare against the database itself rather than against a hand-written expectation. It runs the same search as a plain query ordered by descr1, using like on both descriptions, equality on barcode1 and a prefix like on the item. It then compares the descriptions in order and the item codes as a set. Equal descriptions may come in either order, and trailing blanks don't count, so both sides are stripped of trailing blanks before comparing.

The data is chosen to stress the comparison. Three hundred and thirty items cycle through "Zesty", "Mild", "Éclair", "Apple", "apple" and "Zebra", which gives many equal descriptions, mixed case and a non-ASCII first letter. Its UTF-8 bytes sort after ASCII, in line with the byte-wise order the index uses with trailing blanks ignored. A description "Aaa Soup" sits far up the order and lands in the first batch. One item has no description, and the index puts those first. "Zesty Soup 1  " carries trailing blanks and must sort equal to "Zesty Soup 1". "Zesty Soup 1" followed by \x01 must still sort after it, because a control byte sits below a blank and a naive compare that counts padding would get this pair the wrong way round. Every fifth item also has a descr2 of "Broth", so some matches come only from the second description.

Besides the rows the list shows, I also check the index's own order directly. I take every match from a find and look up each code's description, skipping codes the database no longer has. An item deleted since the index last looked is still in the index but is simply absent from the list, just as the database leaves it out.

For changes from another till I open a second connection. It renames one item to "Aardvark Soup", clears another's description, gives a third a "Broth" descr2, deletes two items (one of them the outlier), and inserts a new "Mild Soup 0". Then I search again. After that it prefixes "Bisque " to the description of every item starting with Q1, about a hundred of them, and the check runs once more. The comment there expects a batch this large to sort the order afresh, but whether a hundred changes reach the count at which the index re-sorts instead of moving items one at a time still needs a look. Either path must give the database's order.

The search texts cover broad and narrow matches, descr2-only matches, code prefixes, a mid-word fragment and the accented word. The test clears the index registry first so each run loads the index fresh, and it keeps the dataset's filter under a guard so the following tests start clean.